Several main-window behaviours need fixing and pinning with tests. Auto-kill restored from the settings file is treated as an unconfirmed tick: the questionable dialog can take it back, and unknown programs get questioned instead of killed. Unticking a Kill-list entry does not make the next tick re-check when the process snapshot is unchanged. The tray icon should show no tooltip, and a check interval of zero or less must switch the watch timer off. In the questionable dialog, a path with a line break must still be killed or continued, but never listed. Continuing a process that has already ended should digest the file at its path.

Today the tray icon gets a fixed "Korvane" hint in the TForm1 constructor. Timer1's timeout goes straight to Timer1Timer. Start mode and stopTimers set Timer1 through the plain SetInterval helper. In FormCreate, nothing tells the form that a CheckBox1 tick read back from Korvane.ini was ever confirmed. Every one of these gaps is something a user meets right after start or in ordinary use, and none of them has a main-form test yet. I want this test file to fix each behaviour in place, with the form code moving with it.

The auto-kill case matters most. The questionable dialog, once it closes, withdraws an auto-kill tick that was never confirmed. That rule is right for a click the user has not confirmed, but wrong for a tick the user confirmed in an earlier session. So FormCreate should mark the restored state confirmed. The test writes CheckBox1.Checked=TRUE and checks that autoKillUnknown() is on and the box is painted red. It then shows and hides the dialog and expects the tick to survive. Last, it starts an unknown program and runs Timer1Timer. To make "questioned instead of killed" fail rather than hang, I queue a zero-delay single shot on the dialog that records a failure and rejects it, since a questioned program would open the dialog modally.

For the Kill list, the engine probably skips its checks when the snapshot has not changed. A user who unticks an entry's bypass mark therefore sees nothing happen until some other process starts or stops. I'll connect CheckListBox3's itemChanged through RunHandler to CheckListBox3ClickCheck so that a toggle sets ForceCheck. The program's own setChecked calls must not request anything; I'll check that re-marking an already checked entry leaves ForceCheck clear. The user's toggle is driven with QTest::keyClick on Space, which is why this file needs QTest. The test also checks that the next tick kills the miner.

The interval rule already lives in SetInterval: zero or less stops the timer, because a Qt timer of 0 would spin with the event loop. I'll route Timer1 through a setTimer1Interval member so tests can drive it. The test checks that Edit1.Text=0 leaves the timer inactive, that 100 starts it with that interval, and that -5 stops it again. Removing setHint is a one-liner, and the test only asks that hint() is empty.

In the dialog, a path containing a newline cannot be written as one line of a list file. Kill and Continue must still act: the killed process ends and the kept one keeps running. But neither CheckListBox3 nor TextListBox2 may gain an entry, and the dialog should end empty. The log has to stay one line per entry, so the path is written with the newline escaped as backslash-n. The lines must still carry the existing "can not be listed in Kill/Safe Processes list" wording. The engine side already refuses Never Kill protection across a line break, which matches this.

Finally, runningImage now returns an optional and no longer falls back to the path itself. The Continue handler must do that fallback. When the process has ended, it digests the file at the recorded path, which should give the MD5 of "abc" in the Safe list. The probed list should show exactly that one path, so I'll assert on platform.executables->probed.